Tests across the engine check what the engine logs by capturing stdout with gtest's internal CaptureStdout and GetCapturedStdout. Each test does this by hand, and one test file has its own LogCapture helper for the same job. The interlace-decision tests should both silence and read the engine log in the same shared way that the other test suites move to, so log checks stay uniform and less fragile.

In the interlace-decision tests, the helper decide() wraps ssDecideInterlace between CaptureStdout and GetCapturedStdout and then throws the captured text away, only to keep the output quiet. LogsEachDecision captures stdout the same way so it can look for the "not deinterlacing", "Output is interlaced\n" and "movie too slow to interlace" messages. Calling testing::internal directly ties every test to gtest internals and to the idea that the engine log goes to stdout. If a test exits early between the two calls, the capture is also left unbalanced.

I'm switching to the shared tests/support/EngineLog.h. The scoped testsupport::EngineLog object fits this file better than the paired captureEngineLog()/capturedEngineLog() calls, because decide() can hold a quiet instance while returning the decision directly, and LogsEachDecision can read engine.Text(). The removed LogCapture helper elsewhere follows the same scoped design. Other suites, for example the render, recording, writer and DeckLink tests, move over to the same header. The existing assertions should keep passing unchanged. They pin down that each decision is still logged and that decide() stays silent.